Undoing or redoing a long stroke in the level editor resets thousands of cells, and each reset updates the placement counters for bunnies, crates and moving pieces. For every cell, that update looks up the cell kind's class in a table built at run time and then switches over the class to find the counter. It also goes through out-of-line calls. This per-cell work should be cheap, so large undos and redos stay responsive. The counts themselves, the limits they enforce and how counts compare must stay exactly as they are.

Today `LevelModel::set_cell` is defined in the source file. It calls `PlacementCounts::move`, which calls the private `counter` twice. Each call goes through `counted_class`, which reads a function-local static table of `Counted` values built on first use, then switches to return a pointer to `_bunnies`, `_crates`, `_moving`, or null. `move` adjusts a counter only when the pointer is non-null. That is two branches and a guarded static per cell, all out of line, on a path the history hits for every cell of an undo. `of(kind)` repeats the same switch.

My plan is to keep the three counters in one `std::array<int, 4>`. Index 0 is a spare slot that takes every kind outside the counted classes. Bunnies go at 1, crates at 2 and moving pieces at 3. A `static constexpr` table of `quint8`, built from `is_bunny`, `is_crate` and `is_moving`, maps each kind to its slot, and `counter_of` reads it, returning 0 for kinds out of range. `move` then becomes one unconditional decrement and one increment. It can be inline in the header along with `set_cell`, so the history's loop pays no call. That relies on `is_bunny` and its siblings being usable in a constant expression, which I still need to check. `counted_class` in the source reduces to a cast of `counter_of`, so the order of the `Counted` enumerators must match the slot numbers. I'll note that at the enum.

Slot 0 drifts as uncounted kinds come and go, possibly negative, so it must never be read as a count. `of` returns 0 when the slot is 0. The accessors read slots 1 to 3. The defaulted `operator==` would compare the junk slot, so I'll write it by hand over the three real counters. Otherwise two levels with identical counts but different histories would compare unequal. Kinds below 0 or at `CELL_TYPE_COUNT` and above still map to no class.

Tests should check the following. After any sequence of `set_cell` calls, the counts must equal `PlacementCounts::of(grid)` rebuilt from scratch, including after placing and removing many uncounted kinds. Replacing a member with another of the same class must leave its count unchanged. `refuses` must keep the same limits. `of` must return 0 for uncounted and out-of-range kinds.